The word-at-a-time scan for stop characters computes exact per-byte equality marks for every stop, which costs more than needed. The loop only uses the first stop it finds, so it should get cheaper marks while still finding the same first stop.

Right now the scan ORs `portable::equal_marks(bytes, kStops)` over every stop character. It combines the result with double blanks (via `blank_before` for a space that ends the previous chunk) and with the end-of-text mark. It then takes `portable::first_marked(stops)`, or 8 when nothing is marked. Only the lowest marked byte matters. The exact per-byte test probably needs extra masking so that a borrow out of a matching byte does not mark a neighbour. A cheaper subtraction-based test gives the right answer up to its first match and may set false marks only after it. Since we take just the first marked position across all stops, blanks and end, any false marks past a true match never win. So I'll switch to `first_equal_marks`, a new helper next to `equal_marks`, and add a comment that explains why it is enough.

The helper must never report a match where `equal_marks` reports none, and whenever there is a match it must put its first mark on the same byte. The test should place two chosen bytes at every pair of positions over different neighbour fills. Those bytes should include 'q' followed by 'p' (a borrow could mark the 'p') and the edge values '\0', '\x01', '\x7f', '\x80' and '\xff'. It should check that "nonzero" agrees and that `first_marked` is equal.